When the command-line host runs a script, it reads the whole file into memory as text, tokenizes it, and keeps both the text and the tokens alive for the entire run. A long or large script therefore holds roughly three copies of itself while it runs. Memory use while running should come down to just the compiled form, and embedders should be able to hand in an already tokenized script.

Today runSession reads the file into a std::string through platform::readFile, and the text stays in scope until runScript returns. Inside runScript, a local Program is built line by line and passed by const reference to executeScript, which compiles it. So the text, the tokens and the compiled code all live side by side for the whole run. I want to read the file in blocks and feed them to a line splitter so the whole text is never held. Then I give the tokens to a new entry point, runProgram, which takes the Program by value. An executeScript overload taking Program&& compiles it and then moves it into a scoped local so it is freed before runFrom. Simply assigning it an empty Program would not do, because a string assigned an empty one keeps its capacity.

Before compiling I call shrinkToFit, so the compiled code does not grow next to unused token capacity. runScript and runProgram share a template helper so the OutOfMemory, interrupt and budget handling stays identical. readFile changes to a block callback, on Windows and probably elsewhere. Exceptions thrown from the callback must leave with the file closed, and a stop signal still ends the read early. Tests should check that runProgram gives the same output and status as runScript, including out-of-memory and interrupt, and that a line split across read blocks is still tokenized correctly.